In the pattern editor, the band frame's caption and the labels beside the band option buttons have fixed designed sizes. When the window uses a larger or different font, for example the program font it falls back to when it names none, these texts get clipped. Every caption and label should show whole in any font, and a caption that grows must still stay inside its frame. Clipped text makes band names unreadable.

Today buildWindow sizes the band frame's title label from twips: it starts 90 in and 30 down, is 240 high, and is as wide as the frame minus 120. Each band's label sits 300 twips right of its option button, 500 twips wide and as high as the button's place. None of these sizes look at the label's font, so a wider font cuts the text. The side panel is getting the same treatment, where boxes grow to fit their font and then shift left to stay inside the frame, and there is a clippedTexts check over the whole editor. The band frame has to pass that check too.

For the caption I take sizeHint and use its width. I keep the designed left of px(90) unless the hint is so wide that the caption would cross the right border. In that case I move it left to frameWidth minus hint width minus one, but never left of pixel 1. Its height is the larger of py(240) and the hint's height. For the option labels I keep the designed twips rectangle as a lower bound and grow width and height to the hint where it is larger. I don't move the labels, because the frame's option places already have room to their right. Even so, I should check that a grown label does not run past the border on the band layouts. std::max and std::min need <algorithm>. The tests should switch through every band in both the default font and a larger one such as 9.5-point DejaVu Sans, and expect clippedTexts to report nothing.